Several test fixtures each copy the program beside a temporary database by hand. A failure to copy over the original's permissions goes unnoticed, and a non-executable copy only shows up later as a confusing failure. Each fixture should get a working copy of the program or stop at setup.

In SetUp, this fixture asserts on QFile::copy of VANTREL_PROGRAM into folder.file("vantrel"). It then calls QFile::setPermissions with the original's permissions and ignores the result. If that second step fails, the copy may not be runnable, and the tests that start it would fail far from the cause. Another fixture repeats the same two lines word for word, and the new restore tests probably lean on the same setup. So I want one helper in testing_support that does both steps and reports failure if either one fails.

I'll add copyProgramInto(program, folder). It builds the target path with QDir(folder).filePath("vantrel"), which matches what TempProgramFolder::file gives. It returns the copy result and the setPermissions result combined with &&. Each SetUp then wraps the call in ASSERT_TRUE on folder.path(). The support source needs QFile included. QFile::copy still refuses to overwrite an existing file, as it does today, which is fine for a fresh temporary folder. The behaviour a test should pin down is that setup stops at the assertion when either the copy or the permission step fails, rather than carrying on silently.